Several server source files each carry their own private big-endian load and store helpers, and some hand-roll the shifts inline. These copies differ in names and style, and they are easy to get subtly wrong. The session datagram protection code should use the project's shared byte-coding routines, with no duplicate of its own, so all wire encoding behaves the same.

Near the top of the datagram AEAD file, the anonymous namespace defines load_be32, load_be64, store_be32 and store_be64. The 64-bit versions are built from two 32-bit halves, high word first. Other server files do the same job in their own ways: load_u16 and put_u64 in the handshake code, a byte-loop load_be64 in the demultiplexer, and inline shift arrays in the cookie and key-schedule code. Those files are moving to a shared qzfastobjects/coding.h header. If this file keeps its local copies, they would probably clash with or shadow the shared names at the call sites.

I'll include the shared header and delete the four local helpers. The call sites keep the same names, so the rest of the file should compile against the shared versions unchanged. I still need to confirm that the header puts these functions in qz or in a namespace visible from here, and that their signatures match: pointer plus value for the stores, pointer returning uint32_t or uint64_t for the loads. A test should pin down that nonces and epoch fields still come out byte-identical, with the most significant byte first. A round trip of sealing and opening should be checked against known big-endian layouts.